When raw events that share one metadata record are too big or span too many hours for a single bundle, they go out over several bundles. Each of those bundles must still carry the group's metadata, such as platform and consent signals. The shared metadata row must be removed only once the last of its events has been bundled. If it goes too early, later bundles lose their platform and consent data. This behaviour needs to be pinned down so it cannot regress.

The bundler already splits groups when event or size limits are reached. The existing EventAndSizeLimitsSplitGroups test shows a "big" event ending up alone in its own group. What no test checks is how a group's single raw_events_metadata row is handled across such a split. Events that share a metadata fingerprint point at one metadata row. If bundleRawEvents drops that row when the first bundle for the fingerprint is written, the next bundles probably lose platform and consent signals. I need to confirm in the bundler that metadata is read for every bundle and deleted only when no raw_events still reference it.

The test stores two events with a 40000-character blob parameter for "com.example.app" with consent "G100", one hour apart from a third event that has no parameters. Parameters are not part of the fingerprint. I assert that there is exactly one distinct metadata_fingerprint, so the scenario really is one group. The size limit probably keeps the two big events apart, and the hour boundary separates the third one, so three bundles are expected.

I run bundleRawEvents three times, and each call must return Bundled. After each call I record the count of raw_events_metadata rows. The expected sequence is 1, 1, 0, which shows the row survives until its last event leaves. Then I check that all three queued bundles report platform "macos" and consent signals "G100". If the bundler currently drops metadata too early, it has to change so that the delete happens only after the final rows for the fingerprint are removed.